Two weak spots in how we start and stop child tools on POSIX. Spawning asks for every signal, including SIGKILL and SIGSTOP, to be reset to its default, and some systems reject that whole request, so the tool may never start. And when terminate() cannot get a thread to time the grace period, it throws with the group only sent SIGTERM and nothing scheduled to kill it. A tool that ignores SIGTERM can then outlive us. Both cases should end the tool reliably.

At spawn I fill a signal set with sigfillset and hand it to posix_spawnattr as the set of signals to reset to default. SIGKILL and SIGSTOP cannot be caught or ignored, so resetting them means nothing, but some implementations refuse the whole set when it contains them. Taking both out of the default set keeps everything we actually care about being reset, and avoids the refusal.

In terminate() I send SIGTERM and SIGCONT to the group, set terminateRequested_, and start escalation_ running escalate(). That function waits killDelay on changed_ and, if the child is still running and we are not destroying, sends SIGKILL to the group and stores abandonAt as now plus abandonDelay in the deadline. std::thread can throw std::system_error when no thread can be created. By then terminateRequested_ is already true, so a second terminate() would not try again, and nothing would ever send SIGKILL. I would rather kill at once than let a group that ignores SIGTERM run forever. So I move the kill and the abandonAt store into a helper, killLocked(). escalate() calls it while holding its lock after a timed-out wait, and terminate() calls it from the catch, probably also under the lock. Either way the child is still unreaped, so pid_ is still valid for the group kill.

I can't easily force thread creation to fail in a test. What a test can fix in place is the kill-then-abandon timing that the helper now carries. A tool that traps TERM can leave a setsid descendant that holds the pipe. The run should end with status 9 and the output written so far, taking about the 2 s kill delay plus 2 s more for the output.